Level parsing runs on every line of a GEDCOM file, and it costs a full function call even though nearly every line's level is a single digit. Large files should load faster. Every input, including odd or malformed level fields, must still get exactly the same level as today.

Today LineLevel is defined out of line. It returns kDeepestLevel when there are no fields. It also returns kDeepestLevel when the first field is empty, longer than six characters, or longer than one character with a leading zero, and otherwise it parses the digits. The checks are cheap, but every line pays for the call. I'll add an inline fast path in the header: if there is a field and it is exactly one character from '0' to '9', return that digit. Everything else goes to the old body, renamed LineLevelOfField. I'm not inlining the whole parser, because that would put rare error handling into the header.

A lone "0" is fine on the fast path, since the leading-zero rule only applies past one character. With zero fields the fast path falls through and the old body returns kDeepestLevel. The fast path reads Fields[0] before it checks Count, so I need to confirm that the element always exists. Callers keep using LineLevel unchanged.

While here, PointerId can reject early when the third field is empty or does not start with '@'. That skips the CONT/CONC comparisons on most lines.

Tests should pin down that digits 0 through 9, "00", "10", "-1", letters, an empty field and a line with no fields give the same levels as before. They should also check that PointerId still finds real pointers and returns nothing for values that do not start with '@'.